The tests each manage their own scratch folders under the temp directory, and they do it by hand. Some tests leave folders behind when an assertion fails early. Others have to remember to restore programFolder_ so that TearDown deletes the right place. I want every test's temporary folder to clean up reliably, in one consistent way.

Right now FormTest::SetUp calls a local MakeTempFolder that builds a name from the process id, the tick count and a counter, and TearDown calls a local RemoveTree on programFolder_. A second RemoveTree lives in the shared helpers. The picture-file tests build "vemora-file-" and "vemora-print-" paths themselves and delete their files at the end, which does not happen if the test returns early. Form1ReadOnly points programFolder_ at the locked fixture folder and has to put the original back on every exit path, the skip included. Otherwise TearDown would try to remove the locked folder.

I'll move all of this into a single RAII folder type, which the header pulls in as TempFolder.h. FormTest keeps it in an optional ownFolder_, emplaced in SetUp and reset in TearDown. Cleanup then no longer depends on programFolder_, so a test can redirect that field freely and the restore lines can go. Both RemoveTree copies are dropped. The reset still comes after form_ is destroyed and messages are pumped, so nothing holds files open. A test should pin down that the read-only case, skip path included, leaves the locked folder alone.